The characteristic group screen's filter labels (activity type, medium, community, intent, result group) are filled in from several places along the activity route. They can disagree with the activity that was actually committed. A routine sediment sample, for example, ends up filtering groups by "Routine Sample" instead of "Sample". The screen should reflect the committed activity every time it opens.

Right now `afterProjects` pushes the filters into the group screen. It calls `needActivityType("Sample")` for a sample and `needActivityMedium` with the trimmed medium, and `presetResultType` separately pushes "Habitat". Test fixtures also set those labels or call the `need*` methods directly. With several writers, the labels depend on the order of steps rather than on `document().activity`. That is probably why the routine sample case ends up with "Routine Sample". I'd rather have one source of truth: the group screen derives its filters from the committed activity when it is shown, and the route stops writing into it.

This means the route's calls go away. The fixtures commit category and medium on the document's activity instead of poking the screen. Tests must call `show()` on the group screen before they read its captions. The cases to pin down are these. A habitat activity gives "Habitat" with an empty medium. A field measurement keeps its category, such as "Replicate Msr/Obs", with "Water". Any sample, whatever its medium, gives "Sample". A non-biological medium like Water clears community, intent and result group even if they were set earlier.